When a child command run by the whole-command benchmarks fails, the benchmark exits but throws the command's output away, so nobody can see why it failed. The failure should show that output. The editor benchmark also needs the output of successful runs, such as the host's summary line on frames drawn. Helpers duplicated across benchmarks should be shared.

Today RunChild in this header discards the child's output and returns only CPU seconds and peak MiB. When the command fails, the benchmark exits with nothing to look at. The editor benchmark is moving to an X11 window case that compares how many frames the window presents with how many the headless editor presents, read from the host's "editor frames drawn" line, so it needs the output of a successful run too. I'll add an output string to Usage that holds standard output and error together, and print it when the command fails. Capturing the two streams separately isn't worth it, because nothing in the benchmarks needs them apart.

Median is declared here, but the other benchmarks keep their own copies of Median, MedianRatio, Met and CpuSeconds. I'll move these into bench/Rounds.h and include it from this header, so callers that used Median through this header still build. The implementation file has to capture the output through a pipe and keep reading while the child runs, so a child that writes a lot can't fill the pipe and block.